The scripting code is formatted inconsistently: some declarations and statements are hand-wrapped at a narrow width while others run long, and case labels, constructors and comments follow no single style. I want one consistent formatting across these sources so diffs stay clean and reviews focus on behaviour.

In the lexer class header, `lexFile` and `directive` are split by hand at a narrower width than the rest of the code uses. Other files have the same drift: one-line `next()` bodies, `case X: return ...;` packed on one line, misaligned trailing comments, and a keyword table with uneven columns. None of this is a bug. It is noise that makes every later edit churn whitespace. Rather than fix spots by hand, I run the project's formatter over the whole module, so the result is reproducible and stays that way. That means accepting its choices even where they look odd, such as joining `lexFile` onto one line while keeping `directive` wrapped, or wrapping some lines that used to be long.

This must stay purely cosmetic. Signatures, parameter order, access sections and the reserved-word list keep the same content; only layout and line breaks move. I check that the blank lines around `public:` in the parser header do not change which members are public. The lexer's `directive` and `lexFile` bodies reflow but their logic does not. For verification, the module should build and the existing script tests should pass unchanged. A second formatter run should produce no further changes, which shows the style is settled.